When `kov repo create` or `kov repo mirror add` succeeds but the server's answer does not name the new item, the output gives no clue where the new item went. Warnings noted during the call are also not shown. After such a creation, the user should see any warnings. When the new item is unnamed, they should also see a hint to run `kov repo list` or `kov repo mirror list` to find it.

Today RunRepoCreate and RunRepoMirrorAdd hand the executor's Result straight to r.print with PrintRepo or PrintRepoMirror. Warnings noted during the call have no scope here to collect them and get printed, so they are probably lost. When the server accepts the creation but its answer cannot be read, the result is a repository with an empty URL or a mirror with an empty RemoteName. The record prints with blanks and there is no pointer to the list command. Gist, SSH key and label creation are getting the same treatment through a new Connected::printCreated template.

That template takes the call as a lambda so it can open a core::Warnings scope before the executor runs. That is why I wrap each ExecuteRepoCreate and ExecuteRepoMirrorAdd call in a lambda rather than passing its value. For each command I pass a predicate that says when the answer named nothing: an empty URL for repos, an empty RemoteName for mirrors. I also pass the list command ("repo list", "repo mirror list") and the noun ("repository", "push mirror") for FindNewItemHint. When results are kept, printCreated leaves the warnings to the caller's scope. On an error, the warnings are still written but no hint follows. Tests should pin down three things: the hint appears only on an empty URL or RemoteName, the noted warnings are printed, and kept mode emits neither.